The tokenizer benchmark's single-thread figures are unreliable. It times one cold and one warm encode pass and prints both, so the warm number swings with whatever else the machine is doing. That makes it hard to judge whether a tokenizer speed-up is real. The warm single-thread throughput should be a stable, repeatable figure.

Right now the bench command runs the single-thread encode of the corpus exactly twice, labelled cold cache and warm cache. For each pass it prints the token count, seconds, MB/s and M tokens/s. The first pass is still worth reporting because it fills the pre-token cache. The second pass is a single sample, so background noise goes straight into the number I compare across changes. I'm working on the split and added-token paths, so I need that number stable. The simplest fix is to run the loop six times. I print pass 0 as the cold line, in seconds and MB/s. Passes 1 through 5 are warm, and I keep the minimum time, seeding `best` on pass 1 so its initial zero is never compared. Then one "warm cache (best of 5)" line reports best, MB/s and tokens/s.

I take the minimum rather than the mean because noise only ever adds time. The token count `n` should be the same every pass, so I keep the last one. The threaded section after this loop stays as it is. To check it, the output should have exactly one cold line and one warm line, with a warm time no larger than any warm pass.